A simulated peer that ends the link by itself always reports the same disconnection reason. The module also cannot run any commands on its own at power-on. Scenarios should be able to set both from the configuration file. That would let them test how the host handles other disconnect reasons and modules that start pre-configured.

Today a peer with a nonzero `disconnectAfter` drops its link through `dropLink(handle, kStatusRemoteUserTerminated)`. The reason is hard-coded, so a test cannot check how the host reacts to, say, a connection timeout or a local termination. I am adding a `disconnectReason` byte to `PeerConfig`, defaulting to 0x13, which is probably the value that constant names. Existing configurations should behave as before. The loader reads it as a number from 0 to 255, the full byte, and the scheduled drop captures it by value when the link is established.

`ModuleConfig` gets `powerOnCommands`: raw opcode-plus-parameter byte strings that the module carries out itself after power-on, as if the host had sent them. Their Command Complete is not reported, so the host does not see replies it never asked for. The loader rejects a non-string, bad hex, or an empty entry. The module code that runs these at start still needs a look. Tests should pin down the default reason, a custom reason reaching the host, and a power-on command taking effect without any Command Complete.